Writing a compiled program image currently copies every block into one big string before it reaches the disk. That costs a second full copy of the image in memory. The image should instead be written straight from the program's own data. The bytes on disk, the reported size and the messages must stay the same.

Today WriteImage calls image::Encode, which builds one std::string holding the header, the strings, the padding and every record block. It then passes that string to ReplaceLinkedFile and takes the kilobyte total from its size. For blocks whose in-memory layout already matches the file, this is a pointless copy. I will have the encoder produce an ordered list of pieces instead. Blocks held as the file holds them are viewed in place. The header, the padding and any converted block get storage of their own. Empty blocks are dropped. The writer then uses writev over those pieces and resumes correctly after a short write.

WriteImage keeps the encoder object alive across the write, because the pieces point into it and into the program. It passes Pieces() to ReplaceLinkedFile and takes the total from Size(). ReplaceLinkedFile therefore has to accept a span of string_views. Its other callers still need a look. Encode stays and is rebuilt by joining the pieces. Tests should check three things: the joined pieces equal Encode, including for an empty program and for one with no strings; no piece is empty; and strings and statements, on little-endian machines, are viewed without being copied.